Converting a document fails whenever the office cannot take one story whole. A footnote or table cell that starts or ends with a table, for example, stops the output font from being set, and a story whose paragraphs cannot be read stops its text conversion. One odd story should not sink the whole document. Such stories should get the font paragraph by paragraph where possible, and otherwise be left as they are and named, with the reason, in the run log. The built-in document properties should also be covered beyond title, subject, description and author, keywords included, and properties that are unchanged or not held should not be rewritten.

Today SetStoriesFont returns nothing and sets each story's font with SetWholeTextFont, and each table's with SetTableFont. Any UNO exception from one story propagates and fails the operation, so the whole conversion fails. ConvertStoryTexts likewise answers only the count of stretches left unconverted, so it has no way to report a story it had to skip.

I want SetStoriesFont to return a QStringList of the stories left untouched. Each entry is a kind and 1-based index, like "note 2", followed by the office's message. When taking the whole text fails, I retry paragraph by paragraph, walking the enumeration and recursing into nested tables' cells. Only if that also fails do I record the story. A DisposedException must still be rethrown: a dead document is a real failure, not a skippable story.

For ConvertStoryTexts I add an optional QStringList* skipped that defaults to nullptr, so existing callers stay as they are. The in-office operation then answers two values, the count and the skipped names. The conversion code logs each skipped name as " ..Text not converted, …". Whether any caller logs the result of SetStoriesFont still needs a look.

On properties, TextProperties grows to all built-in text properties, with keywords one per line. A static TextPropertyNames gives their order so callers need not hardcode it. SetTextProperties writes only values that differ and that the document holds, so everything else stays byte-identical.

Tests should cover three things: a note that begins with a table gets the font, a story that cannot be done is named while the others still change, and a disposed document still throws. They should also check that writing back unchanged property values alters nothing.